Posting a message to a window from a worker thread should fail cleanly when the window no longer exists. But asking whether a handle is still a window reads the GUI thread's window table without any locking. Any thread needs a way to ask that question safely.

Today `IsWindow` answers with `table_.Find(h) != nullptr`, a lookup in the `entries_` std::map. Only the GUI thread changes that map, through `Add` and `Remove`. That is fine on the GUI thread. `PostMessage`, though, takes a mutex and is meant for any thread, and I want it to refuse dead handles by asking `IsWindow` first. From another thread, that lookup can race with an insert or erase. Putting a lock around `entries_` itself would be awkward. `Find` hands out `Entry*` pointers that GUI code keeps using after the call, so a lock could not cover those uses without touching every caller.

Instead I keep a small mirror set of live handles in the table, guarded by its own mutable mutex. A new `IsLive(h) const` queries that set, and I document `Find` as GUI-thread only. `Add` inserts the handle into the set, and `Remove` erases it after the map entry goes. Because `next_` only counts up, a removed handle probably never comes back, so once a handle reads as dead it stays dead. The answer can still go stale right after it is given, so whatever drains the posted queue still needs a look for handling destroyed targets.

A test should check that `IsLive` is true after `Add` and false after `Remove`, and that posting to a destroyed handle returns false. It should also check that querying from another thread while the GUI thread creates and destroys windows behaves correctly.